The calendar conversion only defines what happens for a year outside 1901..2099. A month, day or hour out of range, or a late-子 day that carries the date past the supported span, has no defined result. Invalid input should leave the record predictably unchanged, and the header should say exactly what callers get.

Today the header for CalcCalendar and ConvertLunarDate covers only one bad input: a year outside 1901..2099 leaves the lunar fields as the previous call left them. CalcPillars gives no contract at all. Month, day and hour are probably used to index tables or drive arithmetic without any check, so out-of-range values give undefined results. I want to check the inputs up front and document each outcome. CalcCalendar leaves the whole record untouched when the month, day or hour falls outside 1..12, 1..31 or 0..23. A bad year still leaves the lunar fields and the pillars as they were. I keep that stale-data behaviour rather than zeroing anything, because callers may already rely on it.

The edge cases are the late-子 carry in ConvertLunarDate and the pillars. The carry can push the date past 2100-01-01, so it also writes nothing in that case. CalcPillars keeps its old values for a bad year, month or day. It sets the hour pillar to (0, 0) when HourBranch is not 1..12. The implementation still needs guards that match each of these statements. Tests should cover each boundary: month 0 and 13, day 32, hour 24, a carry off 2099-12-31 at the late 子 hour, and HourBranch 0.